The preview panel shows the canvas at the slider's zoom as an absolute scale. A 1080p canvas in a small window therefore shows only a corner, and the user has to zoom out by hand to see the whole frame. The preview should start with the whole canvas fitted into the panel, with the slider scaling that fitted size. It should fit again when the panel is resized or the canvas size changes.

Right now applyZoom only hands m_zoom to the view's setZoom, and m_zoom comes from the slider as 1.0 + 0.1 × (3 − value). Nothing takes the canvas size or the view size into account, so a large scene overflows a small panel. I'll multiply m_zoom by a fit factor. That factor is the smaller of view width over sceneWidth and view height over sceneHeight, so the whole canvas fits while keeping its aspect ratio. If m_render is missing, or either scene dimension or either view dimension is not positive, the factor falls back to 1.0. That avoids a divide by zero before the scene size is known, and a zero zoom before the view is laid out.

A fit computed once would go stale. So applyZoom also has to run on the window's ViewResized signal and on RenderManager's sig_updateSceneSize. I'll connect both alongside the existing connections. The zoomFor comment in the header should now say that the slider value is scaled by the fit. A test should show a sized widget and wait until the view's zoom equals the fitted value. It should then change the scene to a different shape, such as 1080×1920, and check that the zoom refits. Finally it should set the slider to 0 and expect 1.3 times the fitted zoom.